Checking whether a GTP move is legal is heavier and more roundabout than it should be. Today each check copies the whole game and runs the full board engine on the copy, with options and a dummy host, just to see whether the stone lands. The check should apply the board's own placement rules directly to the position, leave the game untouched, and still tell an occupied point apart from a forbidden one.

Right now `refusalOf` first rejects a full record, an off-board point or an occupied point. Then it makes a heap copy of the `GameState` and turns off `NetMatchActive` and `BranchInputMode`. It builds `BoardOptions` from the board size and colour, wires up an `Engine` with a `NullBoardHost`, and calls `IshiUtu`. Afterwards it looks at whether `MoveCount`, `MoveCol` and `MoveRow` moved on to the expected point. That ties GTP to the engine's click handling and whatever else a click does. It has to guess which modes to turn off, and it only learns "placed or not", never why. I want a read-only question to the board: what would a click of this colour at this point make of move `MoveCount + 1`?

So I will give the board a const query next to `place`. It checks for an occupied point first. It then walks the neighbours: an empty point gives the stone a liberty, a friendly group gives one only if that group breathes somewhere other than this point, and an opposing group whose last liberty is this point is captured, counted once even if it touches the point twice. Then it checks ko recapture, then suicide (no captures and no liberty). For this I will change the liberty test to ignore one given point, and keep `withoutLiberty` on top of it by passing (0, 0), which is not a board point. A free function over a const `GameState` lets GTP call the query. It needs a const_cast to build the `Board`, which is fine only as long as nothing but const members run.

`refusalOf` keeps its record-full and off-board checks first, because the query requires an on-board point. It then returns "石のある所です" for an occupied point and "着手禁止点です" for every other refusal. Tests should cover these cases:
- an occupied point;
- plain suicide being refused;
- a move that fills its own last liberty but captures being allowed;
- a stone joining a group that still has other liberties;
- a ko recapture being refused;
- the state staying byte-for-byte unchanged after the check.